Each test suite writes its scratch files its own way. Some use /tmp, some use the gtest temp directory, and some use the system temp path. Names are built from the pid, a pointer, or mkstemp. Cleanup is just as uneven: a destructor, an atexit hook, a manual remove at the end of the test, or nothing at all. When an assertion fails early, the manual removals are skipped, so FIFOs and WAVs are left behind. I want one shared way for tests to get a uniquely named file on disk that is always removed when the test ends. The stream tests should use it instead of their private helper.

The stream tests keep their own TempFile in the anonymous namespace. Its path is the system temp directory plus "sonvex_stream_", the pid and the object's address. It writes the bytes with fopen and never checks whether the open worked. Its destructor removes the file, and path() hands back a const char*. The FIFO itself does not use it. That test builds "sonvex_fifo_" plus the pid by hand and calls std::filesystem::remove only at the very end. If the mkfifo ASSERT or anything before the end bails out, the FIFO stays on disk and collides with the next run that gets the same pid. Other suites repeat the same pattern with their own naming and cleanup. Some of those are worse: the GUI PNG test never removes its file, and the WAV lifetime test removes its file only if it reaches its last line.

The fix I want is one shared helper, sonvex_test::TempFile, in a test header that every suite includes. Its constructor takes a short name and optional bytes, path() returns a const std::string&, and it removes the file in its destructor. A companion, WriteTempFile, covers callers that only want a path back. I prefer this to patching each local copy, because the naming rule lives in one place. That rule has to stay unique across processes, since CTest runs the cases of a suite in parallel. With a name per call site ("ten", "fifo", "locked") the path also says which test made it, which a pointer value did not.

The FIFO case needs care. mkfifo fails if the path already exists, so the name-only constructor must reserve a path without creating a file there. The WAV lifetime test relies on the same thing before WriteFile. The destructor has to remove whatever ends up at the path, a FIFO included, and should not complain if nothing is there. That lets me drop the trailing manual remove and still clean up on early ASSERT exits. The "locked" file is chmod'ed to 0; removing it depends on the directory's permissions, not the file's, so the destructor still works. Two tests using the name "ten" do not clash, because each object is gone before the next test runs. I should still check how the helper makes repeated names unique within one process.

In this file, each use moves to the new constructor and passes path().c_str() where the stream API wants a C string. The local class and the FIFO tag go away, and a using-declaration keeps the short name. The ternary that picks the unreadable path now mixes a string literal with a std::string, which is still fine. In the other suites, the spectrum TextFile becomes a thin subclass of the helper, and the player and app helpers forward to WriteTempFile. The GUI and WAV tests hold a TempFile for the test's lifetime.

The existing tests are the check here. End-of-file and seek behaviour must be unchanged, the refusal messages for a missing path, a directory, a FIFO and an unreadable file must be the same, and the tracker loader must still reach the file. Beyond that, I should check that the temp directory holds no sonvex files after a run, including a run where an assertion fails partway through.